When one trial run of the Dmax search cannot get the memory it needs, the search treats it as a failed trial that scores 0. It then carries on and may settle on a different Dmax. Running out of memory should instead end the whole search with the out-of-memory status, the same way it ends when the final run lacks memory.

Today trial_total calls run_at_dmax(trial_dmax, false), takes criteria.total_estimate() only when the status is 0, and otherwise returns 0.0 after release(). Every non-zero status looks the same to it, so vard5::out_of_memory counts as a bad trial. The scan and the golden-section refinement then keep probing and pick some other Dmax, when the real fault is the process and not the data. I'll keep the status and release first, so the object is empty. Then, if the status is out_of_memory, I throw std::bad_alloc. That unwinds through both scan_dmax and refine_dmax without threading a status through their bracket and Dmax returns. autovard_run catches it, releases, and returns vard5::out_of_memory before any final run, so dmax stays unset and no output file is written.

The header comments for run, scan_dmax, refine_dmax and trial_total need to say this. A test should starve the first, a middle and the last scan trial, the first and last refinement probe, and the final run. For each, it should check that the result is out_of_memory, that no later run happens, that dmax is 0, that the object is empty, and that no output file exists.